Several test sources no longer match the project's code formatter. They have long lines, hand-aligned initializer lists, and a lambda with several statements packed onto one line. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes a formatting check on these files fail. The wanted outcome is that these test files, and their siblings that have the same drift, come out of the formatter unchanged. Every test must assert exactly what it asserts today, with no change to any value, string or expected result.

The tests in this file are correct, but their layout drifts from the formatter. Several lines run well past the column limit the formatter enforces. Examples are the reread.Projects() comparison in the edit test and the long concatenated project-name case in ChecksInOrderThenCreates. The Case table in UnsavedChanges.EveryAnswer has extra hand padding after some entries. The save callback passed to MayLeaveEdits squeezes "++saves; return c.saves;" into a one-line lambda body, and the formatter expands that. The sibling test files have the same pattern: a one-line Click helper that is too long, long QStringList and SetRows literals, a nested ternary whose arms are not aligned, and a long string literal passed to Write.

The cause is that these lines were written or edited without running the formatter. I could tune the style file until it accepts what is there, or add clang-format off/on guards around the awkward blocks. Both options leave the tree inconsistent and hide the problem. The clean fix is to run the formatter over the test sources and commit what it produces. The expected values and table layouts are not special enough to fight the tool over.

The part that needs care is making sure nothing changes meaning. In the project-name case, the expression std::string(128, 'e') + std::string(64, 'x') + the four two-byte sequences + std::string(56, 'y') only gets a line break before the last operand. The trailing comment "252 characters, 256 bytes" stays attached to the same initializer, and the expected message and Field::Name are unchanged. In the main-window fixture, one long string literal in the player profile text gets split into two adjacent literals right after "description2=". Adjacent literals concatenate at compile time, so the bytes written are identical. The line break does not mean a newline was added. I need to check the split again so that no escape sequence such as "\n" is cut between its backslash and its letter.

In InformationRows, the initializer list is rewrapped so that "Player Profile:" and "Content Profile:" each begin a line. That regrouping follows the sections and reads better than the old wrapping. The element order and the text of each element stay exactly the same. I check this by reading the sequence left to right: project rows, blank, player rows, blank, content rows. The Case array in EveryAnswer keeps the same five rows with the same fields, and only the spacing between entries changes. The multi-line lambda still increments saves and returns c.saves, and the discard lambda still only increments discards.

Other files need the same pass, because a format check across the test directory would otherwise still trip on them. Those are the project page test and the main window test, and probably any other test source with lines that are too long. I should run the formatter over the whole directory, not file by file. That way the result matches what a later check will produce, and the same change doesn't have to be made twice.

For verification, no test gains new assertions, since behavior is untouched. What should hold is that the full suite builds and passes as before, and that a second formatter run over these files produces no changes. I also want to scan the result for any literal that was split, and confirm that the concatenated bytes match the original. That matters most for the INI-style store contents and the expected row strings with their exact leading spaces.